The test helpers in the FormMain fixture spread trivial two-step actions over several lines each. Across the test suite, repeated expectation-building code also clutters the cases. The tests should read more compactly, with each helper fitting on one line, and their behaviour should stay exactly the same.

Right now, Complete hands the result and reply to runner_.Complete and then calls Settle, and PressState clicks F().ButtonState and then calls Settle. Each helper takes a four-line block with braces for two calls. The fixture reads better if these helpers are one-liners. Settle already fits on one line. I'm joining the two calls with the comma operator, keeping the order: the runner completes or the button is clicked first, and only then does the clock advance by kPauseMs. With plain semicolons, clang-format would probably split the body back onto several lines, which is why I use the comma.

Both calls appear to return nothing, so the comma is only about sequencing. No values leak out of it, and no overloaded comma can be involved. The default empty reply on Complete stays as it is. This is a tidy-up alongside similar compaction in the other test files, so no new test is needed. The existing FormMain tests already cover the pause-then-dispatch timing and must still pass unchanged.